When a serial port cannot be opened because the user lacks access, the error message names the device path. Today that path is worked out again from the COM number, so it may not match the device the reading actually used. The message should name the exact device path that was tried, so the user can fix the permission on the right file.

Today `PortErrorMessage` takes a port number, an "opened" flag and a system code. In the no-access case it builds the path with `DevicePathOfPort(port)`. That re-derives the device from the COM number and ignores the path the reading context already holds (`context.device` in `ReadOnce`). If the two ever differ, the hint points at the wrong file. `FailureOf` already gets a `ReadingPlace`, so I add the device path to that struct and have `PortErrorMessage` take the place itself instead of unpacking two fields. That keeps the port, the opened flag and the device together and stops the signature from growing one argument at a time.

The "in use" branch, the no-access branch and the fallback keep their wording; only the path inside the parentheses changes source. The header declaration and the call in `ReadOnce` have to pass the device, and any other caller of `PortErrorMessage` or builder of `ReadingPlace` probably needs a look. If the device is left empty the message would show "()", so callers must fill it in. A test should pin the full no-access message with the device text the simulated line gives, alongside the in-use, refused and incomplete outcomes.